Every server family today has to spell out the statements that every server takes in the same standard form. That means counting rows, emptying a table, reading the last key, the resume check and a plain CREATE INDEX, and for families with a migration, adding and dropping keys and counting orphan rows. MS SQL and PostgreSQL each repeat the same forwarding overrides for these. I want a family to get the standard form without writing anything, and to override only the statements it spells differently. Then adding a family means writing only what is actually its own.

Right now TServerFamily declares CountStatement, DeleteAllStatement, LastKeyStatement, FirstDifferingColumnStatement and CreateIndexStatement as pure virtual. TMigrationForms does the same with AddPrimaryKeyStatement, AddForeignKeyStatement, DropConstraintStatement and OrphanCountStatement. The MS SQL and PostgreSQL families each override the TServerFamily ones, and PostgreSQL's migration the TMigrationForms ones, only to call a Standard… helper from standard_statements.h. The boilerplate exists only because the base classes demand the override, while the standard spelling is already shared.

I could keep the free helpers and just make the pure-virtual declarations carry a default. The cleaner move is for the base classes to own the standard forms as their default bodies. I'll put the server-family defaults in server_family.cpp, and the migration-key defaults, which need column_naming.h there for ColumnList, in migration_forms.cpp next to the read-back code. The other statements stay pure virtual: KeySequenceStatement, ColumnTypeStatement, UpperCaseKey and the rest. They really differ between servers, and leaving them abstract makes a new family still face them. I'll update the header comments so they say which statements default to the standard form and which must be overridden.

Then the overrides go from both families, along with their include of standard_statements.h. PostgreSQL gains an include of column_naming.h, probably for something of its own that used to come through the removed header. Whether standard_statements.h can be deleted, or is still used elsewhere, needs a check across the project. OrphanCountStatement walks the child and parent columns up to the shorter of the two lists. If both are empty, the query comes out as "where  and not exists …", which is invalid. This is the same as the helper's behaviour, assuming my port is faithful, so I won't pretend it is handled. Any other family that overrides these methods keeps working, because the signatures do not change.

Tests should pin down the exact text each default produces: count, delete-all, last key, the first-differing-column query, unique and non-unique index creation, primary key, foreign key with multiple columns, drop constraint, and orphan count with one and with two key pairs. They should also check that MS SQL and PostgreSQL produce the same strings as before, so that removing the forwarding changed nothing.